The ROM picker does not handle Windows paths or environment values correctly. It turns paths into text through the native narrow encoding, reads HOME and USERPROFILE through the narrow C environment, and builds paths from typed UTF-8 text as if that were the native encoding. On Windows this garbles folder names outside ASCII, such as "Données", both when the picker shows them and when it opens them. The picker should show, accept and return non-ASCII folder and file names correctly on every platform, matching the settings and art-pack code.

Today the picker's path_text starts from path.string() and then replaces invalid UTF-8 sequences. On POSIX that string is the raw bytes, so the replacement does its job. On Windows, string() converts from UTF-16 through the active code page, so the text is already wrong, or conversion fails, before any replacement happens. home_folder reads std::getenv for HOME and USERPROFILE and wraps the result in fs::path. The Folder and ROM file text boxes are UTF-8 from ImGui, but fs::path(folder_text) reads them in the native narrow encoding. list_rom_folder lowercases path.extension().string() to match ".bin", which has the same conversion problem. All four go wrong in the same way: narrow native strings and UTF-8 are taken to be the same encoding.

The settings and art-pack code already move to shared platform helpers. platform::utf8 turns a path into text, platform::path_from_utf8 goes the other way, and platform::environment_variable returns an optional std::string. I will use the same helpers here instead of adding Windows-only branches such as u8string() or _wgetenv inside the picker. That keeps one conversion rule across the codebase. path_text keeps its replacement loop, because on POSIX a path can still hold bytes that are not UTF-8, and platform::utf8 presumably passes those through. The empty-value check stays, now written as !value->empty(). The ".bin" test still lowercases byte by byte, which is enough for ASCII extensions.

I need to include platform/process.h and platform/text.h. A test should create a folder whose name contains "Données", list it, and check that path_text round-trips it and that typed UTF-8 input resolves to the same fs::path. It should also check that a ".BIN" file is listed and that an empty HOME falls through to USERPROFILE.